The branding test's check that the band's "K-VEX-ZEP4-Duvez" label is 16 points puts an assertion macro directly under an unbraced `if`. That is probably flagged as an ambiguous `else`. The same check should be written in a form that builds cleanly.

Today the test walks every QLabel on the panel. For the one whose text is "K-VEX-ZEP4-Duvez" it runs EXPECT_EQ on QFontInfo(l->font()).pointSize() against 16. The `for` has braces but the `if` does not. The assertion macros probably expand to their own if/else, so an `if` followed by EXPECT_EQ is the classic dangling-else shape the compiler warns about. The check itself is correct; only its form is a problem.

I could just brace the `if`. Instead I fold it into one implication, EXPECT_TRUE(text != "K-VEX-ZEP4-Duvez" || pointSize == 16). That leaves no conditional around an assertion and lets the loop drop its braces. The cost is that a failure no longer prints the actual size, only that the expression was false. For a single fixed value I accept that. The behaviour stays the same. Labels with other text pass trivially, and if no label carries that text the loop still passes without checking anything, as it does now. I am not tightening that here. Nothing else in this file needs to change.